The game has no way to turn the music or sound effects down, or to silence them. Players want separate music and effects volume settings that persist between runs, plus a quick mute key during play, without the game breaking when no sound device is present.

Today `openAudio` starts the menu music and loads the samples, and `startMusic` releases the slot, then loads and plays the new track unconditionally. Nothing ever sets the music volume, so music always plays at full level. Each sample's channel volume is just the value its caller passes in. I want one place that sets the music level, `Mix_VolumeMusic`, from a 0–100 percentage scaled to `MIX_MAX_VOLUME`, forced to 0 while muted. It gets called after the menu track starts and after every track switch. The mixer keeps that level even without a device, so loading settings can call it early. Effects cannot work the same way. `playSample` sets each channel's volume as it starts, so a single global channel volume would be overwritten. Instead I scale the caller's 0–128 value at play time, giving 0 when muted.

`startMusic` should return right after releasing the slot when `audioOpened` is false, so nothing is loaded and the game plays silently. The header comment needs to say that too. Settings loading and saving need an Audio group, the options panel needs sliders, and the key handler needs the mute toggle. Tests should pin down the following. Music at 50 percent reads back as half of `MIX_MAX_VOLUME` after a switch. Muting yields 0 for both music and effects. Effects at 50 percent halves a 128 sample. `startMusic` without a device leaves the slot null.